The MIDI branch of the extract tool checks the size limit and reads the song file on its own, rather than using the shared song-file reader. Its messages and its checks can therefore drift from everywhere else. Extraction should refuse and report oversized or short MIDI files exactly as the shared reader does.

Today readSongFile clears the output, opens the path through openSongFile and then, on the same QFile, refuses a file whose size exceeds maxBytes with TooLarge, reads it and reports "cannot be read" with the file's error string. ExtractTool already holds an open QFile, so it cannot hand over a path. For MIDI it repeats the size test against SONG_FILE_MAX_MIDI_BYTES with its own message and calls readSong directly. I would rather not reopen the file by path, which costs a second open and could reach a different file. Instead I split the body after the open into a function that takes an already open QFile. readSongFile then just opens the file and delegates. The header needs the new declaration, with error defaulting to nullptr like the others.

In ExtractTool the MIDI branch calls the new reader with &reason and passes that text to fail. I still need to check that reason is declared there and holds the message. The MP3 branch keeps using readSong. Tests should cover a MIDI file one byte over the limit, which must give TooLarge without reading. A file at exactly the limit must read. A truncated file must report the read failure, and readSongFile's behaviour for a missing path must stay the same.